The data layer only ever opens files through the .xls reader, so the connection, its queries and the broken-file checks are tied to one format. The workbook layer should instead open a workbook file in whatever format it is in and work with that file's tables. The .xls reader's own tests should keep reading .xls files directly.

The write tests in this file open the workbook they check with xls::Workbook::open(path, kUtf8, chineseSettings()). That happens in sheetTexts, in the fixture's sharedStrings, and twice in the test that reuses an existing shared string. The connection is moving to a format-neutral file, opened by path, that exposes tables. The .xls Workbook is becoming a reader over bytes, with read taking the data, a code page and settings. Once that happens, open(path, ...) no longer fits these tests. They look at .xls internals such as texts() and sheets(), so they still need the .xls Workbook itself and not the format-neutral file. I therefore send each call through a shared test helper, readWorkbook(path), which reads the file's bytes and hands them to the .xls reader with the default code page and Chinese settings. openFixture calls the same helper. A unique_ptr result is enough here, since nothing in these tests shares ownership.

The tests should still show that a new text lands in the shared strings and reads back. They should also show that posting a text that is already shared leaves the size of texts() unchanged when the file is read again after the write. Both reads need the same code page and settings as before, so the results stay comparable with what the old tests checked.